Several modal windows of the main window (the "Vorgänger auswählen" picker, the "Über Taktora" box, the Projektkalender dialog, the baseline windows) each build themselves by hand. Today they repeat the same setup, which invites them to drift apart. They should all be created the same way, from one shared place.

Right now the baseline code has a file-local helper in an anonymous namespace. It creates a QWidget with Qt::Dialog under the root, sets WA_DeleteOnClose, the title and ApplicationModal, and paints the background with hintergrund. The Vorgänger picker, the about box and the Projektkalender dialog repeat those same five steps inline. The order differs slightly between them: the about box sets its fixed size before modality, and the picker sets its object name in between. None of those differences seems to change behaviour.

So I am moving that helper into the shared widget helpers as modales_fenster and declaring it in this header, next to eingabe and beschriftung. I am also carrying over the comment from the picker about why it uses a plain window instead of a QDialog: Escape and Enter do nothing there. Each caller keeps its own sizing, and the picker and the Projektkalender dialog keep their own object names. The baseline file loses its local copy. A test should check that each of these windows is still application-modal, deletes itself on close, and keeps its title and object name.